Two cartridge tests each read the first save slot from a run's save folder with their own copy of the same code, and the copies have drifted: one checks that a slot exists, the other does not. Both should read the slot in one consistent way.

Today the level test has a local LoadSlot that builds a vyr::io::FileSystem, asks SettingsStore to LoadSaveData into a vector, and returns the first slot or a blank SaveSlot. It never checks that the vector is non-empty, so a missing slot only surfaces later as wrong field values. The game test inlines the same steps with ASSERT_TRUE and ASSERT_FALSE and keeps a reference to slots.front(). I want one helper, SavedSlot, in the shared cartridge test support, next to PasswordInput and ColourCount. It returns the slot by value, and its header declaration needs game/save_slot.h.

The helper cannot use ASSERT, because ASSERT only works in void functions. So it uses EXPECT_TRUE on the load and EXPECT_FALSE on emptiness, and returns a blank slot when nothing is there. For the game test this is weaker than before: it now goes on comparing a blank slot's fields instead of stopping at the first failure. I accept that, since the extra failures still point at the cause. Both callers then drop their now-unused includes.